The flat `cad/` and `core/` header directories have become crowded, so their headers are being sorted into subfolders by area (program, panel, scene; settings, model, file, entities). The grid form's includes still name the old flat locations and must follow, or the build breaks.

The grid form source pulls in `cad/EventGuard.h` and `cad/SetGrid.h`, plus five `core/` headers: AppConfig, LangKeys, Language, NumberText and WorkMonitor. With those headers moving into subdirectories, every such include stops resolving. I point each at its new home. EventGuard goes under `cad/program`, SetGrid under `cad/panel`, the four configuration and text headers under `core/settings`, and WorkMonitor under `core/model`. The `cad/ui` includes and `platform/IniFile.h` keep their paths.

I could add the new subfolders to the include search path so the bare names still resolve. That would hide where a header lives and risk name clashes, so I spell out the full relative paths instead. The same paths have to go into every other user of these headers: the main window, the layer forms, the tests, the benchmarks and the support fakes. No behaviour changes. A clean full build, with the existing frmGrid tests still compiling and passing, is the real check.